When the viewer is killed or restarted, it forgets what it has already done. A data file that was reported but not yet filed gets reported again. A collected file that could not be deleted from the collect folder gets collected again on every pass and after every restart. A kill in the middle of saving a report can leave a report under its final name that belongs to no finished run. Each data file should be collected once and reported once, even across a kill, and its report should appear under its final name only once it is complete.

Today TViewerProcessing keeps all of its memory in the process. When a data file cannot leave the data folder after its report, its outcome, stamp and status go into leftOvers_, keyed by name. FileLeftOver then only files it again on later passes, and returns false for any other file, including one that took the same name. That works within one run. After a kill or restart, though, the map is empty, so the same file is read as new and reported a second time. TransferCollectedFiles has the same weakness. A file it copies but cannot delete from the collect folder is simply copied again on the next pass, and nothing survives a restart to stop that.

The cause is that these facts live only in memory. The answer is to write them to the disk, next to the data they describe. I plan hidden records in the data folder, named ".NAME<suffix>" so that no listing of data files picks them up. The record ".NAME.reported" holds the status, size, change time, final report path and staged report path. The record ".NAME.uncollected" holds the size and time of a collected file that could not be deleted. These replace leftOvers_ with FileReported, which is handed the data folder and returns true with the filing status. A small in-memory map, heldRecords_, still covers the case where the data folder refuses a record: that holds for the current run at least.

Order matters more than anything here. ProcessDataFile saves the report under a hidden name, kept in outcome.stagedReport. RecordAndPublish then writes the record, synced through the atomic write, and only after that gives the report its final name. If a kill lands before the record exists, the next start finds only a hidden staged file and the data file is reported again, which is acceptable because no final report exists yet. If a kill lands after the record is written, the next start publishes from the record and does not report again. PublishReport writes each candidate name into the record before taking it. So when the report name is taken in the meantime and it falls back to the first free name made of reportName, a kill still leaves the record pointing at the right file. ENOENT tells the caller that the staged report vanished without taking its name. SettleAtStart runs once, guarded by settled_, before the first pass. It settles whatever a kill left and removes hidden partial copies.

For collecting with DelSearchFile, each file is claimed by a move rather than a copy followed by a delete, so neither a second collector nor a restart takes it again. When the delete is refused (EACCES, EPERM or EROFS), the file is copied once, logged, and stored in undeletable_ together with its uncollected record. Later passes then only retry the delete, quietly. The first failure of a pass goes into collectStatus_ so that the pass fails while the file stays.

Stamps decide identity. A file with the same name but a different size or time is a different file: its record is dropped and the file is handled as new. A name in undeletable_ that no longer appears in the collect folder is forgotten, and so is its record. A record that cannot be read counts as absent. The comments on the class, TransferCollectedFiles and ProcessDataFile need updating to describe this behaviour.

Tests should cover a kill between writing the record and publishing, checking that the restart publishes the report and does not report the file again. They should also check that a data file left unfiled survives a restart and is only filed after it. Other cases are a report name taken before publishing, which should give a free name recorded first; a collected file that cannot be deleted, which should be copied exactly once across passes and restarts; a new file reusing a recorded name with a different stamp, which should be processed; and a record refused by the data folder, which should be held in memory.